Removing a registry key recorded in the undo file can damage keys that were never ours. When the key has changed since the undo file was written, removal sets it aside under a temporary name and then renames it back. On Wine 8 that rename back can make the key's next sibling disappear. A changed key is also briefly out of reach to other programs for no reason. Removal should leave changed keys untouched and in place, keep every sibling intact, and never lose data when a key changes during removal.

For a key row, EntryRemoval::Delete first calls DeleteKeySetAside. That function renames the key, below the same parent, to " zarnex-removing-" plus the process id. It snapshots the renamed key, deletes it with RegDeleteTreeW if it matches the saved copy, and otherwise renames it back to its own name. Only when the rename is impossible does Delete fall back to comparing in place and calling registry.DeleteKey. So every key is moved, including one that differs from the undo file, and a differing key is always moved forward again.

Moving it forward is the problem. The aside name starts with a space so that it sorts before the old name, which keeps the first rename clear of the Wine 8 server bug: a key's next sibling is lost when the key is renamed to a name that sorts between its own and that sibling's. The rename back goes from the front of the order to the key's real position, and that is exactly the direction that can lose the sibling. The rename back can also simply fail, for example because another program created a key under that name meanwhile. The key then stays stranded under the aside name.

My approach is to compare in place before anything moves. Delete will take Snapshot(row) first. If there is no snapshot, it reports Changed or Gone depending on EntryExists. If the snapshot differs from the saved copy, it reports Changed. Only a key that matches is set aside, and the in-place fallback then just deletes, because the comparison has already been done. The rare case stays inside DeleteKeySetAside: the key changed between the comparison and the rename, or RegDeleteTreeW failed partway. In that case I never rename it back. Instead I write it anew under its own name from the snapshot read after setting it aside, using a new WriteTree helper. That snapshot holds everything the key contained, even if the tree delete already removed part of it. The aside copy is deleted only when the write succeeds, so a failed write leaves the data where it is. The result is FromError of the delete failure if there was one, otherwise Changed, or FromError of the write failure.

WriteTree creates the key if it is missing and writes only the values the key lacks, keeping whatever is already there. The same applies to every sub key. That handles a program that recreated the name in the meantime: its values win, and ours only fill gaps. If the set-aside key cannot be read whole, there is nothing trustworthy to write. I leave it under the aside name and return Failed with ERROR_CANTREAD rather than guess. The header comment of DeleteKeySetAside and the comment on the aside name both need updating. They should say that a key that cannot be set aside (the platform cannot rename, or the aside name is taken) is compared and deleted in place, and that the key never moves forward again.

Tests need to reach a key the way another process does, without the sandbox's mapped roots. For that I am adding RealPath to RegistrySandbox, which gives root\path as a path below the real HKEY_CURRENT_USER. Probably tests will use it from a helper process, or to assert that the key is not reachable by its name while set aside.

A test should pin down several things. A changed key yields Changed and keeps its name, its contents and its siblings, with no aside key left behind. An unchanged key is removed while its siblings survive. A key whose name gets recreated during removal ends up merged, with the other program's values preserved. It is worth checking whether a change in the window can be injected; if not, WriteTree deserves its own tests for creating, merging and recursing into sub keys.